The solver's outcome, meaning success, no members, a zero pivot or a mechanism together with the equation where it happened, exists only inside the model space class. The profile matrix code and the tests cannot name it without pulling in the whole space. Anyone who wants to compare two outcomes must check each field by hand. Where trace files land in the chosen folder is not exposed as a single answer either. I want the outcome usable on its own, comparable as a whole, and still reachable by its old name. I also want trace file locations to be queryable, so tests can check the written trace files in a temporary folder.

Today the space declares TSolveResult and TSolveStatus as nested types beside the global arrays KG, MG, PG, FG and RG. Vypocet returns the nested status. The trace settings are TraceDir, TraceEnabled and TraceFailures. There is no member that turns a trace file name into its path inside TraceDir, so anything that wants the path has to build it itself. The header comments also describe the equation numbering and units in a block that sits apart from the arrays they explain.

The need is that the elimination on the profile matrix is what detects a zero pivot or a mechanism. It probably wants to report that in the same vocabulary without depending on the space. So I move the enum and the struct into ProfileMatrix.h at global scope and add a defaulted operator==, which lets tests compare whole statuses. Inside the space I keep using-aliases, so TMKPSpace::TSolveResult and TMKPSpace::TSolveStatus still compile wherever they are used. That is gentler than renaming every caller, and cleaner than leaving the types nested and making the matrix include the space. The Equation field stays 1-based. Its comment should say it is 0 when the result is Ok or NoMembers.

I add a const TracePath(name) that returns the path of a trace file in TraceDir. An empty TraceDir still means the process's working directory, so every trace writer can share it. I also tidy the comments: the global arrays get one block saying indices run 1..3N with index 0 unused, that they live only during a computation, and what MG holds after the solution. Vypocet moves to the head of the analysis members, and its comment says a model without members is left alone and that refusals go through Dialogs() and are returned. The trace writers still need a look so that they use TracePath.

The tests should solve a small chain of two members in a temporary TraceDir, once with '.' and once with ',' as the decimal separator. They should check that every trace file exists, that lines end in CRLF, and that specific matrix entries, including zeros outside the profile, read as expected. Solver tests should assert on the free-standing TSolveResult values and compare whole statuses, and the refusal messages for a zero pivot and a mechanism should be pinned too.